The benchmark line "with the index, each item indexed as it is written" comes from a single timed pass. Its number is noisy and cannot be compared fairly with the other measurements. It should be repeated and reported as a stable median CPU time. Items already written should also not be re-indexed between passes.

Right now this scenario calls Inserts(db) once and prints its result. One run is exposed to jitter, so the figure for indexing each item as it is written is not reliable. I want three runs through bench::InsertItems with g_inserts items each. I then print the cpuMs of bench::Median over the collected bench::Took values. That probably matches how the other scenarios are measured, if they already use the shared bench helpers, so this one becomes comparable with them.

Repetition has a catch. Later runs would see rows written by earlier ones. With the triggers in place those rows are already indexed. If the indexing mark stays behind them, a catch-up step could index them again and inflate the cost. So before each run I pass a hook that sets newstab_fts_upto.id to max(id) from newstab, and I add a comment explaining why the mark moves forward. I still need to check that InsertItems calls the hook outside the timed region and that Median picks the middle value by CPU time.